The MIDI file parser reads every header, chunk and track byte with its own offset arithmetic: hand-written big- and little-endian helpers, raw memcmp tag checks, and a position counter compared against sizes by hand. Each of these checks is a place where an off-by-one can slip past the end of a truncated or lying file. I want the parser to read through the project's common bounded byte reader instead, with no change in what it accepts. Plain and RMID-wrapped files, truncated tracks, oversized chunk lengths and running status should all behave exactly as they do today.

Today `TrackReader` holds a span and a `pos_` index. Every read first checks `pos_` against `data_.size()`: before the status byte, before one or two data bytes, and in `length > data_.size() - pos_` for sysex and meta bodies. `Unwrap` and `ParseMidiFile` do the same for RIFF and SMF chunks, using `pos + 8 <= size`, an `available` figure, `std::min` for a chunk that claims more than the file holds, and `memcmp` for the four-character tags. The logic is right, but it is spread over a dozen comparisons that all have to agree. The engine already has a bounded reader in `engine/ByteReader.h` that returns optionals, so I want this file to use it.

The track loop keeps its shape. `Vlq` returns `std::optional<uint32_t>` built from `U8()` calls, still at most four bytes. The status byte is read with `U8().value_or(0)`. If it is below 0x80, the byte either is a running-status data byte or the read failed. In that case I break when there is no running status or when `data_.ok()` is false, which probably reports the failed read. Otherwise I `Seek` back one byte so it is read again as data. That matches the old code, which did not consume a data byte used for running status. Channel messages take their one or two bytes from `Bytes`. Sysex and meta bodies share a small `Body()` helper: a VLQ length followed by `Bytes(length)`. For meta events the type is read as an optional and compared with 0x51 directly. A missing type byte makes `Body()` fail anyway, so it breaks as the old `pos_ >= data_.size()` check did. The tempo comes from a sub-reader's `U24(ByteOrder::Big)` instead of hand shifts. Trailing-F7 trimming becomes a `first(size - 1)` on the span.

For the header, I read the tag, the length, the format, skip the track count, then read the division. Failed reads fall to 0, so a short file ends up with `division == 0` and is rejected. `Skip(*headerLength - 6)` fails exactly when the old `headerLength > smf.size() - 8` test would. The `< 6` check stays ahead of the subtraction so it cannot wrap. The chunk loop stops when the size cannot be read, which is the old `pos + 8 <= size` condition. It takes `min(size, remaining)` bytes, so an overlong final chunk is still handed over truncated, and the next iteration ends the loop, where the old code used an explicit break.

In `Unwrap`, the RIFF and RMID tags with the four skipped size bytes replace the memcmp pair and the 12-byte minimum. A non-data chunk whose size overruns now fails `Skip` and breaks, as `size > available` did. A missing pad byte on an odd-sized final chunk also breaks, and `{}` comes back either way. The three Be/Le helpers and `<cstring>` go away, and `<string_view>` comes in for the tag comparisons.

I rely on `Tag()` yielding a four-byte `string_view` and on `Bytes` returning a span into the source, so `chunk` and the sysex bodies stay valid while `ParseMidiFile` runs. Both still need a look in the reader's header. I also need to confirm that `Seek` to `position() - 1` is allowed, and that a failed read leaves the position where `ok()` reports it.

Tests should pin down that nothing changed:
- a plain SMF and an RMID-wrapped one parse the same;
- a header length above 6 is skipped;
- a header length below 6, or one past the end, is rejected;
- a track cut mid-event keeps the events it held whole;
- running status carries across events, and a data byte with no running status ends the track;
- a chunk length larger than the file still yields its events;
- a sysex with and without a trailing F7 stores the same bytes;
- a tempo meta event of the wrong size is ignored.